The import code in analyseImport and importRecords declares local variables called `key` inside nested blocks, and that name probably hides another `key` from an enclosing scope. That draws shadowing warnings and makes it easy to misread which value is meant. I want these two spots to use distinct, descriptive names, so the code reads clearly and builds cleanly, while import analysis and import behaviour stay exactly as they are.

In analyseImport, the branch for unmatched rows computes `nameOfKey(bird)` into a local `key`. It then looks that up in `unmatchedAt`, stores it in `UnmatchedName::key`, and inserts it into the map with the new index. In importRecords, a local `key` holds `birdKey(*bird.bird[0], *bird.bird[1])`. It is checked against `birdsOf` to skip duplicate birds for a link, counting them in `report.rowsSkipped`, and is inserted when it is new. Both locals sit deep inside loops, and the name probably collides with a `key` declared further out, which I still need to confirm. If it does collide, a later edit could easily use the wrong one.

The fix is only a rename, so I will use names that say what each value is: `unmatchedKey` for the name key of an unmatched bird, and `thisBird` for the key of the current bird pair. Every use inside each block has to change together: the find, the assignment to `name.key` and the insert in the first block, and the contains and insert in the second. If I miss one, the outer `key` would be used without any error, which is the very risk I want to remove. Nothing else needs to change. Existing tests of unmatched-name grouping and of duplicate-bird skipping should pass unchanged, and the build should give no shadowing warnings here.